Several subhost suite files each convert between the document's double-precision points and the host's AIReal points in their own way. The text line record builds its start point with inline casts. These conversions should go through one shared place so that every suite rounds and converts points the same way.

GetTextLineRecord currently fills the record's start point by casting start.x and start.y to AIReal by hand. The path suite has its own ToReal helper, and the art geometry file keeps private FromAI and ToAI overloads for points, matrices and rects. These are copies of the same conversion, and they can drift apart. I am moving them into a shared suites header, reals.h. Each file will include it, and here I only need ToAI(start). That means converting the point once into an AIRealPoint and taking at.h and at.v for the record. The length and width fields keep their current expressions.

The behaviour should stay the same. It is still a static cast to AIReal per coordinate, and when there is no text path the start is still the default point. The path suite's finiteness check stays in FromReal. A test should pin that the record's start equals the first segment's point, rounded to AIReal, and that the other fields are unchanged.